The summation run reads and writes the region one cell at a time on the result sheet for every source, and it keeps its running sums in that sheet. A range needs a way to return all of its values in one read. With that, the run can keep the sums itself and write them once at the end, and a failed write can be reported to the user.

Today a range can give back only the value of its first cell, through RangeImpl::Value and SheetImpl::ReadValue. The summation run treats the result sheet as the store for its running sums, so for each source it reads each result cell and writes it back. I want to read the cleared region once, keep the sums in memory and write them when every source is in. To do that the range needs a Values call that returns every cell of every area in order. I add ReadValues to SheetImpl next to ReadValue, and RangeImpl::Values forwards to it.

ReadValues sizes the output to the areas' cell count and leaves absent cells empty. It refuses above kMaxCellsAtOnce rather than allocating without limit. It visits only the cells that are present, through ForEachCellIn, and places each at the area's offset plus the row-major position. The caller counts duplicate cells from overlapping areas, so positions_ indexes into this flat layout. Tests should pin down the ordering across several areas, the empty gaps and the error above the cap.